Cleaning applies the same rules to every group. The only age limit is the global one for shared folders, and there is no way to say "keep files matching this pattern" for one group. Users also cannot preview a run and then have exactly that preview carried out, and a long run cannot be stopped. Each group should get its own minimum age and keep patterns. A dry run should record what it would remove, and a later real run should remove only what was recorded and has not changed since. A cancelled run should stop promptly.

Today the run walks each group with its own `FolderStack<Level>` loop. `Level` carries an `EntryNames` buffer, a `next` index, and the emptied and in-use flags, and the `cleanGroup` and `leave` helpers drive that loop. `leaveReason` takes only the name, the stat and the `Place`. So the reasons it can give are fixed: in use, another user's, on the keep list, on the way out of the group, and too young by the run-wide age. `remove` takes just a folder, a name and an `isFolder` flag. Nothing there knows which group it is in, what that group's rules are, or whether a plan exists.

To add per-group rules, the rules have to travel with the group. I'll put a minimum age in days and the compiled keep patterns on `Tree`, along with the length of the group folder's path. Keep patterns then match against paths relative to the group, so `keptBy` needs the folder path as well as the name. `Place` gains the group's own age, the effective minimum age and an `ageByRule` flag. The effective age is the larger of the group's age and, where the folder is shared, the shared folders' age. When an entry stays for being too young, the report can then say whether the group's own rule did it. `leaveReason` returns a small struct carrying that distinction instead of a bare string. `ageReason` is split out because folders are judged by modification time only.

For plans, `Tree` holds a pointer to the plan's group and an index into the plan being recorded. The caller only accepts the plan's group when its key, path, device and folder inode all match the folder just opened. A group replaced since planning therefore gets a null `planned`, and nothing of it is removed. During a real run with a plan, `changedSincePlan` reports and counts an entry that no longer matches the plan, and leaves it. `isPlanned` asks the same question quietly, for callers that only need a yes or no. `remove` now takes the stat and the tree, so a dry run can record the entry and a real run can check it against the plan. `FolderState` keeps the folder's inode for the same reason.

The walking loop itself I want out of this class. The used-space sum and the trash listing each have their own copy of the same stack loop, with the same "moved while it was being read" handling on pop. I'll move to the shared `WalkStack`/`WalkLevel`/`Descent` shape, where a walker supplies `read`, `visit` and `left`. The two passes become nested `FilePass` and `FolderPass` classes, and the names of a listing become a `NameList` with a separate `maySocket` out-parameter. I could instead bolt the new checks onto the old hand-written loop, but then every walker keeps its own copy of the pop-and-recover logic.

Stopping gets a `m_stopped` flag behind `stopping()`. The run resets the flag at the start, checks it between groups in both passes, and the walkers check it once per entry. Once set it stays set, so a cancel is not asked repeatedly. A dry run that records a plan should still finish the recorded plan with the totals.

Tests should cover these cases:
- A keep pattern spares a matching file, matched on its path relative to the group.
- A group's age larger than the shared age wins, and the report attributes it to the rule.
- A dry run records entries without removing anything.
- A real run with that plan removes exactly those entries.
- A file modified after planning stays and is reported.
- A group folder swapped for another at the same path is left alone.
- Requesting a stop mid-walk ends the run without touching later groups.